The update manifest parser accepts a manifest whose signature is present but empty, both at the top level and in a per-platform entry. Such a manifest cannot be verified against anything. It should be refused like other malformed manifests, so an update never proceeds on an empty signature.

Today parse_manifest fills r.signature through text_field, either from the top level or from the matching platform entry. It then checks that the url is https. The required flag on text_field probably only catches a missing field, not one set to an empty string. So a manifest with "signature": "" passes and returns a Release with a blank signature. I could tighten text_field itself, but that helper likely serves other fields where an empty value may have a different meaning. A single check after the https test covers both layouts in one place: throw UpdateError if r.signature is empty.

The refusal test should gain two cases, an empty top-level signature and an empty signature inside a platform entry for linux-x86_64. The second only exercises the new check if that key matches the test's target, which I still need to confirm. A whitespace-only signature would still pass. I leave that as it is.